When someone adds a record in one of the admin editors and leaves it with its default name, such as "New Output", that unfinished record still shows up as a real choice elsewhere. For example, it appears in a terminal's output chooser or in the discount lists at sale time. Each editor also writes its default name as its own literal, so other screens cannot reliably tell an unfinished record apart. The output and device lists should use the shared placeholder names and should state which leading built-in records they keep out of view, as the other editors are about to do.

Today `nameMember` builds the `RecordEditorMember` for the output and device lists from a literal placeholder, "New Output" or "New Device", passed in by `outputs` and `devices`. The terminal form, the split and line discount queries and the other editors are moving to one set of placeholder names, so that a chooser can leave out a row still bearing its editor's placeholder. If these two lists kept private literals, a renamed placeholder would drift apart from what the choosers filter on. So I pass the shared output and device placeholders instead. The terminal form's output combo probably relies on exactly the output one.

Some of the other editors are also getting a `hiddenUpTo` setting. It probably marks the count of leading built-in records the editor does not offer. For the mop editor it is "Account", for discounts "No Discount", for tabs the NonTab and stocktake tab, and for items the manual register's item. `nameMember` is the single builder for both lists here, so I add the value as a parameter rather than patching each member afterwards. Outputs get 1, for output 1, "None", which the select already skips with `id > 1`. Devices get 0, since their select starts from every id. I still need to look at how the editor uses `hiddenUpTo`, for example for positions or numbering, to be sure 1 is right next to the system's own outputs 2 to 100.

A test should confirm that a new output or device takes the shared placeholder name. It should also check that the output list still never shows output 1 and that the device list hides nothing.